Tests that drive HTML views backed by the web engine have no good way to wait for asynchronous results. QTest::qWaitFor sleeps between rounds and slows the engine's own scheduling. The tests need a helper that waits for a condition or a timeout while the event loop keeps running.

The test support code today gives tests a per-test program folder and a FixedClock, but nothing for waiting. The shared test main is also starting to host HTML views: it now registers the HTML schemes before the application object exists and sets web engine defaults. Those views load and run script asynchronously, so a test has to wait until some state appears. QTest::qWaitFor would do that, but it sleeps between checks, and while it sleeps the engine's work is held back. So I want a waiter that checks the condition once up front and returns at once if it already holds. Otherwise it runs a QEventLoop that a 5 ms polling QTimer ends as soon as the condition is true, or that a single-shot timer ends at the deadline.

It returns the condition's final value, so a timeout reads as false, and a result that lands just as time runs out still counts. The default timeout goes in the header at 15000 ms, and the header needs <functional> for std::function. Tests should pin down three cases: an immediate true returns without running the loop, a condition made true by a later timer is caught, and a condition that never holds returns false after roughly the timeout.